Backup and restore misbehave when the catalogue is a link to a file on another disk, and when a run stops or a rename fails partway. A restore should replace the file the link leads to and keep the link. The kept copy of the replaced catalogue should sit beside that file. A failed restore should leave the catalogue exactly as it was, journal included, and the message should say so. A backup interrupted mid-copy should not leave a partial file at its destination for good. Leftovers from either operation should be cleaned at the next start.

Today `RestaurerBase` works on the catalogue's name. It copies the chosen file to that name plus ".restauration", keeps the replaced catalogue as ".bak" beside the name, and renames the checked copy onto the name through `Connexion::mettreEnPlace`. When the name is a symlink to another disk, the rename replaces the link itself with a plain file. The catalogue leaves its disk and the link is lost. The kept copy also lands beside the link and not beside the real file. `FichierEntier` already writes through links with its private `sansLien`. I will expose that as `FichierEntier::cible` and have the restore resolve the catalogue's file once. The incoming copy, the ".bak" and the final rename then all stay on the disk of the real file. Resolving the file this way seems better to me than copying across disks, because the rename stays one atomic step on one filesystem.

The second problem is journal handling on failure. After copying the live journal to the ".bak" journal, the code deletes the live "-wal" and "-shm" before the rename. If the rename then fails, the catalogue is left without the writes its journal still held. `ecarterJournaux` also leaves journals set aside when it throws halfway, and `mettreEnPlace` does not bring them back on a failed rename. I want `ecarterJournaux` to return what it set aside and to undo its own partial work on error. `mettreEnPlace` should restore the journals if the rename fails and return the list when it succeeds. The restore then deletes those set-aside journals only when `garde` is true, meaning the replaced file and its journal are safely kept beside the ".bak". When there was no live file, set-aside journals from a vanished catalogue stay where they are. Every failure message gets a closing line saying the restore was not done and the catalogue is unchanged.

For backups, `SauvegarderBase` copies to an arbitrary destination, and the partial file sits beside it. A crash mid-copy leaves that partial there, and no startup cleanup knows where it is. I will record the resolved destination in a setting (`Reglage::SauvegardeEnCours`) and sync it to disk before copying. After the copy, successful or not, I remove the partial and clear the setting. The same routine runs at startup. One edge case matters here. If the partial still exists, or its folder is missing because the disk is not mounted, the setting stays so a later run can finish the job.

Startup cleanup in `nettoyerRestes` currently removes the ".restauration" files only beside the catalogue's name, along with an old statistics page. I will replace that with a public `retirerRestesSauvegarde`. It handles the interrupted backup, and it removes the restore copy and its journals beside both the name and the resolved file, since earlier versions wrote beside the name. It also clears the partial files of the ".restauration", ".bak" and ".bak-wal" copies.

To test a refused rename, I will make the rename call a replaceable function pointer, `Connexion::renommer`. A test can then force `EACCES` without chmod tricks. I also keep `errno` in a local variable before restoring journals, because the renames that put them back could overwrite it.

The tests should run backup and restore both with a plain file and with a link to another temporary directory. They should check that the link is still a link afterwards, that the target holds a valid catalogue, and that ".bak" sits beside the target and not beside the link. A refused rename must leave the catalogue and its journal intact and return the new message. A backup process killed mid-copy should have its partial removed at the next start, and the setting should be cleared once the partial is gone.